Several test suites each carry their own copy of a small "run an external command and capture its output" helper. The same goes for the loading of the test company certificate. The copies have drifted apart: one buffer is 512 bytes and another 4096, and they return different things. The tests should share one helper for running tools such as xmllint and xmlsec1, and one loaded company certificate. That way every suite judges documents the same way.

Right now the emission test header defines an inline `run` around popen/pclose that returns the exit status. The direct-signature test has its own identical `run`. The certificate fixture's `run` returns bool, builds its own error text, and only checks for a nonzero status. The signature test also loads client.pfx itself in a static lambda. I'll move a single `runCommand` into the certificate test support, next to `testCertificates()`, and declare it in that header. The fixture's bool `run` then reduces to a call of it. The emission header just uses `fiscal::net::testing::runCommand`, so it no longer needs sys/wait.h.

In this event test file, the only edit is the using-declaration and the xmlsec1 call, which become `runCommand`. The other suites that import `testing::run` need the same rename. The behaviour stays the same: stderr is merged, the status is WEXITSTATUS, and it is -1 on failure.

I'll also add `testCompanyCertificate()` for the signature test. It will not report ADD_FAILURE itself. It stays unloaded when the set is not ok, and signing with it then fails with its own reason.